The JSON value type now lives in the `common::json` namespace, but this grouping-quality code still refers to it as plain `json::Value`. That bare reference probably no longer resolves here, so the file needs to name the type by its qualified form and build again.

In this file, `array_size` takes a `json::Value` and reads the array under a given key, returning 0 if the key is missing or not an array. `plan_summary` binds each ordinary group's quality object to a `json::Value` reference and walks its `similarSets`, counting `itemIds` and `keptItemIds`. The JSON type is being referred to as `common::json` across the project, in the sidecar item runner and in the command tests, so the bare `json::` spelling here probably stops resolving.

I could add a namespace alias or a using-declaration at the top of the anonymous namespace. Writing `common::json::Value` at each use keeps this file consistent with the other files, and there are only two uses. The behaviour stays the same: the same lookups, the same array checks, and the same 0 when a key is absent. It is still worth checking the rest of the file for other bare `json::` uses. Existing tests on plan quality counts should pass unchanged, and a clean build is the main check.